Several parts of the program each have their own way of deciding where a UTF-8 character begins and ends, and they disagree. The command-line check here accepts sequences that the history code rejects, such as overlong forms and encoded surrogates, so the same bytes can count as a different number of characters depending on where they are measured. The command line's length, and the style character at its start, should follow the same UTF-8 rules as everywhere else.

Today CharacterLength takes a sequence length from the lead byte alone. It only checks that the following bytes are continuation bytes, and falls back to one byte when they are not. Because of that it accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates) and F4 followed by 90 or higher (past U+10FFFF) as single characters. The history code's Utf8Length is stricter: it narrows the range of the second byte, returns 1 for ASCII and 0 when there is no valid sequence. That function is already in common/text.h, and I plan to call it from here. I keep this file's rule that a byte which does not start a valid sequence counts as one character, so a result of 0 becomes 1. That keeps both InvalidityOf's length check and its style_length measurement consistent with the rest of the program.

The shared header probably also provides a CharacterCount over a string_view. The local CharacterCount would then clash with it, so I rename the local one to CharactersOf. I am not replacing it with the shared function. As far as I can tell, that one counts non-continuation bytes, so a stray continuation byte would count for nothing, whereas here every invalid byte should count as one character. Tests should pin down the new counts: an overlong E0 80 80 and a surrogate ED A0 80 now each count as three characters, both toward the shortest-line limit and when they sit at the style position. Truncated sequences at the end should still count one per byte.